In a multicolumn RS import, the damping labels in the header are always read from the second item on. That only works when the frequency column's label is a single word. Headers like "Freq. (Hz)  D=2%  D=5%  D=7%", "Frequency, Hz" with tabs, or "Freq  2 %  5 %  7 %" shift the labels. The spectra then get the wrong dampings, or none, and nothing warns the user. The dampings should be found wherever the header actually names them. When the header cannot be read unambiguously, the user should be told to check the dampings.

Today importMulticolumnRs sizes its items vector to nCurveCount + 1 and splits at most that many items from the header. It then assigns items 1 through nCurveCount to pDamping via multicolumnDampingLabel. Anything past that is cut off. So "Freq. (Hz)  D=2%  D=5%  D=7%" yields "(Hz)", "D=2%" and "D=5%", which gives -1, 2 and 5. "Freq  2 %  5 %  7 %" yields "2", "%" and "5", which gives 2, -1 and 5. Both are silently wrong. The cause is the fixed assumption that the frequency label is exactly one item.

The first thing I do is split every item of the line, using countItems to size the vector and trimming it to what splitItems returns. A percent sign written apart from its number is just noise. I drop items made only of '%' from index 1 on, so "2 %" becomes one label that multicolumnDampingLabel reads the same way.

Next I decide where the labels start. To do that I need a predicate that tells whether multicolumnDampingLabel would find a damping at all. I'm adding readsAsMulticolumnDamping next to it, built on dampingLabelValue and parseLeadingInt, so both functions agree on what counts as a label. The header may also hold a data row that got joined to it through a lost line end. I compute multicolumnHeaderHoldsRow once, and when it is true the last nColumns items are excluded from the search.

The rule I'm using is this. If there are no extra items, or if items 1 onward already read as nCurveCount dampings, the labels start at 1. That keeps today's behaviour for ordinary headers, and also for headers with trailing text ("(measured)") or more labels than spectra ("D=10%"). Otherwise I scan every start from 2 to 1 + nExtra and accept it only if it is the single run of nCurveCount items that all read as dampings. I considered two simpler alternatives. Taking the last nCurveCount items breaks on trailing words. Taking the first matching run silently picks one of two readings in a case like "Freq. (Hz)  2  5  7  10", which is really ambiguous. When there is no run, or more than one, I fall back to starting at item 1, which is the old behaviour. I then flush the kStrDampingLabelsUnread message with the line number and the curve count, so the user knows to check the dampings. The loop bound becomes nStart + c below the item count. That way a short header still leaves the remaining dampings unset.

Dampings left at -1 by this fallback are supposed to be reported, but the check in checkZpaAndDamping only warns for spectra from index 1 on. The first spectrum's damping could be unset without any message. I'm moving that warning into a small lambda that is called for index 0 and for each j in the loop. The new message string also needs its entry in the import strings.

The tests should cover a table of headers with the expected dampings and whether the warning appears. The cases are: a frequency label with its unit, one with a comma, tabs, bare numbers, percent signs written apart, exactly one item per column, one label more than the spectra, and a word after the labels. None of these should warn. Two cases should warn: "Freq. (Hz)  D=2%  D=5%  note", with one label too few, and the two-run header, both ending at {-1, 2, 5}. The existing "holds more than" message must stay silent for all of them. A separate test should cover a multi-word header joined to its first row, and check that the row's items are not taken as labels.